Several places derive an item's device and inode identity from a statx result by hand, and the same goes for stripping trailing slashes before a stat. They can drift apart, and a removal guard that compares identities may then disagree with what file metadata records. Every place should build an item's identity the same way so these comparisons stay consistent.

In this file, metadataForFileAtPath packs the device as stx_dev_major shifted left 32 and OR'd with stx_dev_minor, and takes stx_ino directly. KZFile::exists strips trailing slashes in its own loop, keeping a lone "/", before calling lstat. Other code does the same device packing separately: the deletion engine and the tests. The directory-IO layer already has deviceOf and identityOf helpers, so one copy changing its packing would quietly break the checks that compare recorded identities with live ones, like the deletion engine's "changed since scan" test and the protected-folder lookup.

I'll include the directory-IO header and use kz::identityOf(st) for device and inode. For exists I'll use kz::pathWithoutTrailingSlash, and I still need to check that it keeps "/" intact the way the old loop did. I'm not adding another local helper because that would just move the duplication around. A test should pin down that metadata's device and inode equal the identity the remover computes for the same path, including paths with trailing slashes.